Several source lines in this test helper, and in other files across the project, run past the project's line-length limit. There is a one-line function body, a long condition, and an if whose assignment sits on the same line. These lines wrap badly in editors and in review. They should be reformatted to fit the limit, with no change to behaviour, so the code reads consistently with the rest of the codebase.

This file is a small test program. KeepOfferedRange returns the offered range unchanged. InPaste tells whether a hex lies in the pasted rectangle, which runs from the anchor to the corner, or on the single extra hex. The loop in main looks for the first hex in the view that is outside the paste and has an owner different from the anchor's. Three of these lines are too long: the one-line body of KeepOfferedRange, the two-part return in InPaste, and the if in the search loop that assigns sourceX and sourceY on the same line. The other files touched at the same time show the same width problem, for example long calls, comment alignment and declarations. So this is probably a formatter pass across the tree at a narrower column limit, not a logic fix.

I break each line where a formatter would. The function body goes onto its own lines. The second clause of the OR is aligned under the first, and the comma-expression assignment moves to a new line under the if. I keep the braceless for/for/if nesting rather than adding braces, so the token stream stays identical. Because only whitespace changes, the existing test output, the source hex chosen and the exit codes, should stay the same. Rebuilding and rerunning the test is the check.